The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the signature of the tile-warping helper. Others wrap well short of it. A few short statements are spread over several lines, while some one-line if/else pairs sit where the style wants them split. Trailing comments and array initializers are not aligned. I want every touched source file, including the mosaic code, the driver, the CLI, the exporter and the fuzz harness, to match the project's formatter style exactly, with no change in behaviour. That way the formatter reports nothing and later diffs show only real edits.

In the mosaic file the layout drifts from place to place. The signature of `warped_tile` puts its first seven parameters on a line that is longer than the limit. Several expressions are broken earlier than they need to be. These include the `rasterXSize`/`rasterYSize` concatenation in `driver_document`, the size note in `plan_mosaic`, the `make_unique<VRTDataset>` call, the `proxy(...)` call, the `x1` clamp and the `GDALDataset::Open` call in `open_tile`. The `kUnknown` case in `describe_image` takes three lines for an assignment and a return. The two six-element geotransform initializers, `dst_gt` and `wgt`, do not line up by column.

The other sources show the same pattern. The exporter puts `if (...) x; else y;` on single lines, and the CLI wraps `printf` calls early. The exporter has trailing comments out of alignment. The driver's `IReadBlock` has a declaration that is too long.

I will run the formatter over the whole set of sources instead of fixing lines by hand. Fixing by hand would miss cases and drift again. I also will not loosen the formatter settings to fit today's code, because no single setting fits it: some lines are too long and others are too short. The formatter's own output is the only layout that stays stable after the next edit.

One result looks odd at first. The formatter treats the geotransform initializers as a table and pads `0,` so that `grid.gt[5]` sits under the column above it. I will accept this rather than fence the arrays off with formatter-off comments. It reads as two rows of three values, which fits what a geotransform is. The single-line `case ImageKind::kUnknown: why = t.image.why; return false;` also follows from the style, and I will keep it.

The main risk is a token that changes while text is moved around. I need to check that every reflowed string concatenation keeps its literal pieces exactly. For example, the note in `plan_mosaic` still reads "image is W x H pixels, not W x H as the directory says; its own size is used", with the spaces at the joins intact. The `GMF_TILE_<n>_SKIPPED` key and the CLI's "wrote %lu ..." messages also need checking. Argument order in the `proxy`, `CSLSetNameValue` and `GDALBuildOverviews` calls must stay the same. Splitting the one-line if/else pairs in `table_name`, `with_user_options` and `translate` changes no control flow, because each branch is a single statement.

No new behaviour needs a test. The existing tests should pass unchanged, and the outputs they compare, such as VRT documents and messages, should be byte-identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no changes, so later edits cannot reintroduce the drift. I still need to check whether the build or the existing checks already run such a step.